The real-music run benchmark for "Running lights on the beat" drives the calm preset with the built-in "Odd and even" effect at speed 0. That effect steps about every 80 ms on its own, and a step only 200 ms late counts as a step on a beat. Any hitch in the program, above all under stress-ng, can then pass for a beat and distort F, beat share and the timing figures. The two kinds of step should be told apart with a wide margin. The port's timed log and each recording's start should also be kept after the run, so the results can be checked.

Today `BM_RealMusicRun` builds the rig with the effect list's item 7 and a delay of 0. Its own steps come every pass, roughly 80 ms apart. In `Score` a step counts as on a beat when its gap to the previous step is at least `kOwnSpeedGap`, 0.2 s. The two populations sit close together. An own step delayed past 200 ms by scheduling, which is likely in the loaded run, is scored as a beat step. That inflates the beat share and adds false points to the half, tempo and lpt figures. It can also set `first` too early. The threshold works only while the program keeps perfect time, and that is exactly what the loaded run tests.

I want to flip the relationship. Own-speed steps should be very slow and beat steps comparatively fast. No built-in list item seems to fit, so I'm writing a small effect file, `kEffect`. It has two lines that both show at the parallel port and differ there, so every step is visible, and each is held with `delay=600`. At speed 0 that is 600 passes, 3 s or more. On the beat the delay lines are skipped and the lines alternate on every beat. The file needs an empty first line for the language the program starts with, then the name and language lines the format expects. The threshold becomes 2.5 s, a beat at 24 BPM. A step sooner than that after the previous one is on a beat. Music is far faster than 24 BPM, and a stall can only lengthen gaps. So a hitch at worst turns a beat step into an apparent own step. It does not forge a beat step out of an own step, which is the direction that corrupted the scores before.

In `Score` both comparisons invert: the loop skips gaps of at least `kOwnSpeedGap`, and `first` needs the following gap to be below it. The rest of the scoring is unchanged, including `beatTime` and the division by `length - kBeatSettleSeconds`. One edge case stays: a beat step directly after an own step has a gap under 2.5 s. That gap then counts as beat time, much as before. The header comment needs rewording, since "the rare ones of the effect's own speed" now describes the steps F counts.

The rig can't express this yet. Its preset values are ints, and "EFFECT FILE" needs a file name. It also has no way to drop a file into the run folder. So `BeatRunRig` takes an `Options` struct with string preset pairs plus a list of files (name, bytes). It writes `Calm.patt` and the extra files before the run starts. Other benchmarks that passed int presets need a look and a switch to strings. The default constructor keeps the shipped preset.

For checking results afterwards, I'm copying the port log to the working folder, using the rig's kept folder as `real_music_run_quiet_lpt.log` or `_loaded_`. I'm also writing each recording's name and origin on the same steady clock to `_origins.txt`. I still need to confirm that `KeptFolder()` and `PortLog()` exist on the rig, and add them if not. `copy_file` overwrites, so repeated runs replace the old files.

A test should check four things. In the quiet run, beat share should be high and the count of own-speed steps small. A recording with steady tempo should score tempo 1 and low half. Under load, beat share shouldn't rise compared with quiet. The kept origins file should list every selected recording, and its times should line up with steps in the kept log.